Two update-controller tests repeat the same dozen lines to boot the controller: set the polling interval, seed components "a" and "b" as not installed, enqueue an install request for "b", wait for the controller to be ready, advance the clock one second and wait until the task manager reports a consume. The copies have already drifted, since only one of them zeroes the component-removal delay. I want a single shared path in the fixture for this boot-and-post scenario, so both tests start from the same state and future tests of component tasks can reuse it without copying.

Right now ComponentRequestIsPostedAsTaskAndItsCompletionReported and ComponentRequestLeftInProgressIsCompletedAsFailedAtTheNextStart each open with their own copy of the setup. Both set update_requests_polling_interval to one second. Both call Boot with a lambda that seeds the store with "a" and "b" as not_installed and asserts that enqueueing Components({"b"}, {}) is accepted. Then both assert Ready(), wait for one clock waiter, advance by a second and wait with Eventually until W().taskManager->Consumes() is non-empty. The only difference is that the first test also sets delay_before_component_removing to zero and the second sets awaiting_update_finish_timeout to ten seconds. That gap looks like drift rather than intent.

I will move the shared sequence into a protected fixture method next to W() and Queue() and call it BootAndPostComponentTask. The method sets both the polling interval and the zero removal delay, so the two tests agree. The second test keeps its awaiting_update_finish_timeout assignment before the call. The helper never touches that setting and runs after it, so the value still reaches Boot. The one real change is that the second test now also runs with delay_before_component_removing at zero. Its request only installs "b", so this probably has no effect there, but I still need to look at how the controller uses that delay on the fail-at-next-start path to be sure.

Because the helper uses ASSERT_* macros, a fatal failure inside it only returns from the helper, not from the test. Without a guard the test would go on to inspect task-manager state that was never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure, as the inlined code did. I also keep the helper returning void, which gtest's ASSERT macros need. The ASSERT_EQ inside the Boot lambda behaves as it did before, since it was already inside a lambda. I considered making the helper take the config values as parameters, but the only difference was the accidental one, so a fixed scenario reads better. A test that needs different config can still set it before the call, as the second test does.

No production code changes, so the tests should go on asserting what they asserted before. The check is that both tests still pass with identical results, and that a failure in the boot steps surfaces at the call site instead of producing follow-on errors from later steps.